The run-wide BBS settings, such as the BBS directory, the two data directories and the sysop's name, are open globals that any code can assign. Direct assignment is being retired, so the test helper that sets up a C:\PLX BBS must switch to the controlled way of changing those settings.

UsePlxGlobals points the run at a BBS in C:\PLX. Today it assigns bbs::FboardsDirectory, PrimaryDataDir, SecondaryDataDir and SysopName directly, then resets fileops::WorkingRecord to a blank entry. Those fields now live in a RunFacts record. Readers such as the path code in the areas data and FindBbs go through bbs::Facts(), and writers go through bbs::ChangeRunFacts. Once the old globals are gone, this helper will not compile.

I'm rewriting each assignment as a ChangeRunFacts call with a lambda that sets one field. I could merge the four into a single lambda, but the other tests and the bench tool use one call per field, so I keep that style. The values stay the same. So does fileops::WorkingRecord, which is not a run fact. The existing tests that call this helper should still pass, and that confirms the paths and sysop name still reach the code that reads them through Facts().